When a unit is polled more often than its reply time-out and stops answering, it is never reported as silent. Each new poll restarts the wait, so the time-out never runs out and the panel keeps polling a dead node forever. The watchdog should count from the oldest unanswered command, so a silent unit is still detected at any polling rate. Any frame from the unit should start the count again.

Right now ReplyWatchdog::sent() stores clock_.nowMs() into lastSent_ every time a command goes out. answered() resets it to kNothingOutstanding. overdue() compares the current time against sentAt + timeoutMs_. With a poll period shorter than the time-out, each poll pushes the mark forward before the deadline is reached, so overdue() never returns true. The fix is to mark only the first command after the unit's last frame. In sent() I do a compare_exchange_strong from kNothingOutstanding to now. Later sends then fail the exchange and leave the mark alone, and this also stays correct when sent() runs on several threads at once. Once overdue() fires, it swaps the mark back to kNothingOutstanding. The next command then starts a fresh wait, which matches "given up until the next command is sent".

In overdue(), the exchange can no longer lose to a new command, because sends don't overwrite an outstanding mark. Only a reply can beat it, so I correct that comment and the class comment. A unit test should poll every second against a 2-second time-out. It should check that overdue() is false at exactly the deadline and true 1 ms later. It should also check that a frame in between restarts the count. A gateway-level test should confirm that a silent node polled every second posts the timeout text and stops ticking.